Building the test suites with -Wshadow turned on gives shadow warnings at each parameterised-suite instantiation. The warnings appear to come from GoogleTest's own macro expansion around our case lists and name lambdas, not from our tests. If warnings are treated as errors, the build breaks. We want these files to compile cleanly under -Wshadow without renaming our tests or weakening the warning anywhere else.

Each INSTANTIATE_TEST_SUITE_P here, for RewoundFlight with its Moments and for RewindTarget with its Lines, takes a ::testing::Values list and a naming lambda whose parameter is `info`. The macro expands into GoogleTest machinery that probably declares its own locals, such as `info` and `t`, around these arguments. Our lambda parameters and the case lambdas that take a `t` then shadow them and -Wshadow fires. I can't rename inside the macro. Renaming our lambda parameters might silence some warnings, but `info` is the name every other suite uses, and I'm not sure every clash is on our side.

The narrowest fix is to wrap only the instantiation in a GCC diagnostic push, an ignore of "-Wshadow", and a pop. The TEST_P bodies and the rest of the file stay under the full warning. Clang also honours the GCC pragma spelling. I'll add a one-line comment that says why. The same wrapping is needed at every INSTANTIATE_TEST_SUITE_P in the other test files, both the forms that use `const auto&` and those that use TestParamInfo. That includes the RefusedFile, SplitRun, WindowRewind, EnvelopeCells, WiringOrder and ScaledSession suites. No test behaviour changes. The check is that the build is warning-free with -Wshadow and that the generated test names are the same as before.